On X11, animating a floating kippet panel from one frame to another (collapsing it to a mini tile, expanding it, moving it) looks bad. Each step resizes the real window, and the window manager trails behind. Its frame and the panel's rounded shape drift apart for a moment, and the panel shows half-drawn or wrongly cut frames along the way and right after it lands. The transition should look whole from start to end, and the panel should reappear only once it really stands at its new frame. Where none of this can be done, the panel should never hang or vanish.

Today `setFrame` with `animate` stores `animationFrom_` and `animationTo_` and starts `animation_`. `animationStepped` then interpolates a rectangle and calls `setGeometry` on the panel itself for every frame. `finishAnimation` jumps to the target. Each of those geometry changes goes to the window manager, which reframes the window and copies its shape when it gets around to it. So on X11 every frame risks a mismatch between what the app painted, the size the server has, and the shape. The content and the rounded mask are rebuilt at sizes the server does not show yet.

My plan is to keep the panel out of sight while the transition runs. A separate bypass-WM `TransitionStage` window covers the union of the from and to rectangles and paints a picture of the panel at each step. The panel stays the real window and goes on resizing underneath, so its final frame gets negotiated with the window manager while nobody can see it. Hiding it means three things. Its shape becomes `WindowShapeMask::nowhere()`, which is why I keep `shapeMask_` and give it the hidden-aware callbacks. `paintEvent` returns early while `blankForStage_` is set. The content and border move beside the window through `childArea`, so they keep their size but draw nothing on screen. Hiding or minimising the window outright is not an option, because that would throw its frame to the window manager too.

The order matters. `setFrame` first freezes updates and opens the stage, which at first shows only one pixel in the middle of the panel so the server reports it as shown. Only on `ready` does `stageReady` hide the panel, set the first step and show the stage's first frame, all inside `TransitionStage::atOnce`. The panel and the stage swap in one go, and only then does the animation start. If `ready` never comes, `stageWait_` fires after `stageWaitAtMost` and finishes by jumping to the target, but only if the panel has not already been hidden. `stageReady` ignores late calls: no target, already hidden, or the animation already running.

Landing needs care. The window manager copies the shape only when the size changes. So if the last step already had the final size, I nudge the height by one pixel and set it back, then reapply the mask. That is also why `animationStepped` skips the final-size frame while hidden. After landing, `revealTimer_` polls `shownGeometry` once per `ClockAnimation::frame`. It reveals the panel after two matches in a row, or after `revealChecksAtMost` checks anyway. Revealing closes the stage, with the repaint as its callback. A new `setFrame` during that wait reveals at once, so the two transitions do not overlap. Where no stage is available, the old path stays, except that finishing also closes any visible stage and turns updates back on.

I also pull the interpolation out into `stepAt`. When the kippet is expanded, growing out of the mini tile would otherwise lay out the expanded view smaller than its header and toolbar. So the step is at least `WindowPlacement::collapsedSize`, capped by the target size, with the bottom-left corner anchored. This affects the non-stage path as well, which I think is the right outcome.

For tests, `stepAt` can be pinned down on its own: a plain linear step when collapsed, a minimum size with the bottom-left corner fixed when expanded, and the target at progress 1. Without X11, `setFrame` must behave as before, except for the steps `stepAt` gives when the kippet is expanded. Under X11 I would check that a stage that is never ready leads to the jump after the wait. I would also check that the reveal happens after at most `revealChecksAtMost` checks even when `shownGeometry` never matches, and that a `setFrame` during the reveal wait leaves the panel painted and unblanked.